The grid exporters (XLSX, XLS, RTF, text and the shared walk) can only be given a live database query, taken as a mutable ResultQuery. That ties writing a file to an open query object. The exporters should instead write from a read-only snapshot of the table's contents, TableSnapshot. Output must be byte-for-byte the same as today. Guards such as the workbook row limit and the not-open check must still refuse results they cannot handle.

Today every writer takes a ResultQuery. The base TDBGridExport keeps a ResultQuery* in query_ while it walks. RecordBlock::hold and read pull rows through it, using rowCount() among other calls. In this XLSX writer, CheckFits refuses a result whose isOpen() is true and whose rowCount() is over kMaxRecords, then WriteGridToStream calls CheckOpen. Most entry points take the query by non-const reference even though the walk only reads it. So nothing stops a writer from moving or changing the cursor, and nothing but a live query can be exported.

I want the whole export path to take a const TableSnapshot&. The writers and RecordBlock already use only reads like isOpen() and rowCount(). So the snapshot has to offer the same reads with the same meaning, which probably means the new header gives them. I could wrap a snapshot behind the ResultQuery interface instead, but a const read-only type says the real contract more plainly. It also lets the base class keep a const TableSnapshot* pointer.

This touches every override together: WriteGridToStream, CheckFits and writeWorkbook here, plus the XLS, RTF and text writers, the base header, CheckOpen and RecordBlock. The XLSX, XLS and RecordBlock sources swap db/ResultQuery.h for table/TableSnapshot.h in their includes, and the base header needs the full include in place of the forward declaration. Callers that build the export from a query still need a look, since they now have to hand over a snapshot. A test should pin down three things: identical output for a small table, the XLSX and XLS row-limit refusal when the snapshot reports too many rows, and CheckOpen throwing for a snapshot that is not open.